The main editing window has no notion of an editing session. There is no undo for nudges made with the direction keys, no keyboard handling or tool tips tied to editing, and the window title never shows whether the layout has unsaved changes. Users want to step back through nudges, and they want a title that shows whether the current layout is saved or modified. Tests also need a way to read the undo, key, tool-tip and title state from the main window.

Right now frmMain handles loading, saving and nudging itself. SetTheControls sets bLoaded and loadedInfobar and then returns. saveLayout clears state.bChanged on success and stops there. nudge runs through its direction/mode table changing text boxes, looks up the element index from the tag, and calls stretchImage when that element exists. None of this is recorded anywhere, so an undo history, a dirty marker in the title, or tool tips that track the edit state have nothing to build on.

I'd rather not spread that logic through frmMain. I'll put it in a separate EditSession that the form owns through a unique_ptr and calls at a few points: layoutLoaded at the end of SetTheControls, layoutSaved only after a successful save, nudgeBegins before the table changes the boxes, and nudgeEnded(index, mode) only after stretchImage has actually run on a valid element. An invalid tag or a RuntimeError therefore never reaches nudgeEnded, though nudgeBegins has already fired, so the session must handle a begin with no end. The session is created after bindEvents in the constructor. Every call is guarded by a null check in case a load happens before that. In the destructor it is reset first, before Elements and SHFolder are cleared, because it probably refers to the window's controls. The header needs a forward declaration and an editSession() accessor for tests.

Tests should check that a nudge becomes one undoable step per nudgeEnded, that loading and saving reset the dirty title, that a failed save keeps it dirty, and that a nudge on an invalid index does not leave a half-open undo entry.